The endless-info-file test sets up its own upgrader, server and callback by hand, while its neighbours in the same file use the shared Trust fixture. It should run under that fixture and check the same outcome the others check, through the fixture's event log. That keeps the tests consistent and makes the expected events exact.

Right now AnEndlessInfoFileIsNone is a plain TEST. It builds its own TauAutoUpgrader, silences messages, and hooks OnNoInfoFile to a local bool, then asserts that CheckUpdate(true) fails, that the flag was set and that BodyTooLarge() is true. The other tests in this file sit on the Trust fixture, which probably provides an upgrader pointer and a log of events. Duplicating setup here means the test can drift from the fixture's configuration. The bool also only proves that NoInfoFile fired at some point. It does not prove that nothing else fired alongside it.

I am moving the test onto TEST_F(Trust, ...). It uses upgrader-> and asserts that log.events equals exactly the single-entry list holding "NoInfoFile", so any stray event makes it fail. I am renaming the local server to endless, probably to avoid a clash with a fixture member. The ShowMessages reset and the BodyTooLarge check stay. I still need to confirm that the fixture's log attaches OnNoInfoFile under that name and starts empty.